When a dissociation's control correlations are so extreme that one task practically repeats the other, the run stops with the general "not positive definite" refusal. That hides the real cause. The difference test already has a clearer message for this case, naming the conditional correlation and the limit, so that message should appear instead. Also, statistics quoted in messages are always written out in full decimals, so a tiny or huge value turns into a long run of zeros. Such values should read compactly, like "1e-300". The count checks should also get to see the text exactly as the user typed it.

AnalyseStatistics currently refuses any correlation matrix that IsPositiveDefinite rejects, and it does so before the test-specific checks run. For a dissociation, one common way to get there is two tasks that, once the covariates are allowed for, correlate at or very near 1. In that case the user sees the general refusal and never sees the difference test's own message. That message says the tasks are almost perfectly correlated and suggests checking for an entry error or a repeated task, which is much more useful. I want to let exactly that case through to the difference test's refusal and nothing else.

So, only for AnalysisTest::Dissociation, I'll check whether the failure comes from the pair of tasks alone. Tasks sit at indices 1 and 2, covariates after them. For each task I use MatSelect to pull out the matrix of that task plus the covariates, and both must be positive definite. If either is not, the trouble lies elsewhere and the general refusal stays. Then I regress the two tasks on the k covariates with RegressionFromSummary and form the conditional correlation from the residual matrix. I pass only if the fit worked and the absolute value is above kMaxConditionalCorrelation but below 1 + 1e-6. A value clearly beyond 1 is a matrix no sample could produce, so it should keep the general refusal. The small tolerance lets a value of exactly 1, or one just over it from rounding, count as a repeat. If a residual variance is zero, the ratio becomes NaN, both comparisons fail, and the general refusal stands. That is the behaviour I want. The fit may raise floating-point faults, so I clear them afterwards with ClearFloatingPointFaults so they are not blamed on the analysis. I could instead relax IsPositiveDefinite or reorder the checks for every test, but that would let genuinely impossible matrices into the engine. A narrow predicate is safer for the statistics.

The refusal message itself prints the correlation to 5 decimals. Near 1 or near the limit, that can display as "1.00000" or as the limit itself, which reads like a contradiction. The difference side is getting a formatter that adds decimals, up to 12, until the value visibly differs from both.

MessageNumber currently always uses fixed form, with decimals clamped to between 0 and 400. For something like 1e-300 that prints hundreds of zeros, and huge values print every integer digit. I'll keep fixed form for magnitudes from -6 up to but not including 15, with about six significant digits. The upper clamp is no longer needed there, since the most decimals possible is 11. Outside that range I'll use std::to_chars in scientific form with 5 decimals, strip trailing zeros from the mantissa, and rebuild the exponent through std::stoi. That drops a plus sign and leading zeros, so the result reads "1e-300" or "1e15". The zero-stripping moves into a shared helper so both branches use it. This needs the array and charconv headers, and to_chars must handle long double on our toolchain, which I still need to confirm.

The count checks (CheckSampleSize, CheckSampleSizeLimit, CheckCovariateCount) are gaining a parameter for the typed text. It is probably used so their messages, or a typed-count parse like TypedCovariateCount, can work from what the user actually entered. So the Check callable in ReadCount now takes the text as well, and the lambda in RunCompute and the CheckSampleSizeLimit call forward window.fieldTexts. The summary-input path changes the same way.

Tests should check that MessageNumber gives "1e-300" and "1e15", that values like 123456.7 still come out fixed as "123457", and that a value just below a millionth switches to exponent form. A dissociation whose tasks repeat each other given the covariates should now produce the conditional-correlation message. A matrix that fails through a covariate, or whose conditional correlation is well beyond 1, should still stop with NotPositiveDefinite, and so should other tests.